Working out where each entry in the system CA bundle came from is slow. The first lookup reads and indexes every file under every bundle source folder, even though nearly all entries are the distribution's own certificate files, which its package manager already knows by checksum. I want a bundle entry that is byte-for-byte a file the distribution package shipped to be attributed to that package and version straight away, without reading the sources. Only the files that remain unexplained should be read, and a local anchor should be found without first scanning the large distribution folder.

Today `ofBundleEntry` goes straight to `sourceOf`, and that calls `index()`. The first time, `index()` walks every folder in `kBundleSources`, lists every file below each one, and runs `indexFile` on each, skipping duplicates and blocklisted paths. Only after that does it look the entry's `pemTextKey` up in `byText_`. So the cost of reading the whole distribution folder is paid even when the answer could be known without it. The bundle is just the source files concatenated, and the distribution's files are recorded in the dpkg md5sums of the package named after the first source folder.

My fix is to check the package's checksums first. `DpkgDatabase` gets a `shippedFiles(package)` that returns the package version and its path-to-MD5 map, with `readMd5sums` factored out of `shippedMd5` so that both share it. Once, I build `shipped_`, keyed by MD5, from entries under the first folder that are not blocklisted. Each entry records the real path under `root_` and a `Package` origin. When an entry's block hashes to one of those MD5s, I `lstat` the file. If it is still a regular file of exactly the block's size, that origin is the answer. If it is a symlink, missing, or a different size, I fall back to the normal path. I prefer this to hashing each source file: the whole point is not to open them.

For the MD5 to line up, the block must be the file's exact bytes. So `CertificateFileReader` now stores `block.text` from the BEGIN line through the end of the END line's newline, clamped to the data size. Base64 decoding moves to the body range explicitly. That changes the input to `pemTextKey`, so it now drops lines starting with "-----" and the key stays base64-only, as before. Any other consumer of `Block::text` still needs a look, because it used to hold the body alone.

For entries the checksums don't explain, I make indexing incremental. `indexNextFolder` reads one folder per call and returns false when there are none left. `sourceOf` loops: it checks `byText_`, and if nothing matches it reads another folder. The order is rotated so the first folder, the distribution's own, comes last. A local anchor usually sits in the small trust-source folders, and the distribution's files are mostly matched by MD5 already. The seen-set becomes the member `indexedFiles_`, because it has to persist across calls now. The trust-source folders lie inside the first, so reading the first folder last relies on that set to skip files already indexed. The SHA-256 fallback after the loop stays where it was and only runs once every folder has been read.

The edge cases are these. An empty block (DER) or an empty `shipped_` skips the MD5 step. If the package is not installed, `shippedFiles` gives nothing. If the real path of the first folder cannot be resolved, `shipped_` stays empty. A file edited in place at the same size would pass the size check with stale contents. The comment says only that a changed size falls back, so I take the checksum plus size as the signal, and this case should still be looked at.

Tests should pin down several things. An unmodified shipped file gives a `Package` origin with the installed version, and no source files are read. A shipped file whose size has changed, or that has become a symlink, falls back to file-based resolution. A local anchor in a trust-source folder resolves without the distribution folder being listed. Finally, `pemTextKey` still matches the same certificate wrapped differently, now that BEGIN and END lines are part of its input.